Saving the bus traffic through "Busveil Buffer..." on a capture with hundreds of thousands of frames freezes the main window until the file is written. No progress bar appears, the window does not repaint, and nothing marks the work as running. The menu entry can even be started again while other long work is going on. The waveform and filtered-event-list saves already paint and show a "Saving" bar while they work. The bus-traffic save should behave the same way: the window keeps painting, the bar shows how far the save has come, and the save does not start while other work is busy.

Today mnuSaveBveilBufferClick checks only that there is an application object and at least one channel decoder. It then asks for a file name and calls m_app->SaveBusTrafficFile directly. Unlike the other saves, it does not check Busy(). It never enters a LongWork scope, never sets progress text, and never sets FileProgress. The bus-traffic code gets no progress callback, so nothing reaches the bar. The window only repaints once the build and write are done.

There are already two patterns for showing progress. SaveWithProgress wraps the waveform save: it sets up LongWork, sets "Saving" as the progress text, sets FileProgress, and clears it again afterwards. It is hard-wired to SaveWaveform's arguments, though. The event-list save copies the LongWork and progress-text setup inline. I don't want a third copy. Instead I'll make SaveWithProgress take a std::function<bool()> and run it in the middle of that setup. All three saves then go through it. SaveRawWaveform passes a lambda for its SaveWaveform call. The event-list save returns whether WriteTextFile succeeded, still calling DecoderProgress(0, 100) at the end. Its own ProgressCallback goes to FilteredEventListText, so setting FileProgress as well does no harm. The header declaration and its comment have to change to match. The bus-traffic menu also gains the Busy() guard.

For the bar to move, the bus-traffic module must call the callback. The Merged struct gets a pointer to the progress function, and MergedOf points it at app.FileProgress. SaveBusTrafficFile reports (1, 0) at the start and (0, 100) at the end, whether or not the build succeeds. WriteBusTrafficFile reports every 1024 messages, computing the percent in 64-bit so large counts can't overflow. A null or empty callback has to be skipped, because other callers of SaveBusTrafficFile never set FileProgress. FileProgress's comment should mention the bus-traffic save too.

The test should save the bus traffic once directly as a reference, then again through the menu on the long capture. The window must paint with "Saving" progress, the bar must be hidden afterwards, and no messages may appear. The two files must match once the save date and time lines are stripped, and the tick source must be fixed so the rest of the output is deterministic.